Showing the player page still blocks its caller: it spins its own nested message loop through the global message pump and the timed waits from the net wait helper. That makes re-entrancy hard to reason about, and a show that is under way cannot be cancelled. Showing the player page should become an asynchronous operation that the caller can cancel. The first-frame benchmark must keep measuring the same things as before: the time until the call is done and the time until the first frame appears.

Today the benchmark calls InstallQtMessagePump at start-up and then relies on WaitWithMessages for the 1000 ms engine warm-up and the 300 ms pause between runs. It calls ShowPlayerPage(browser, "bufferm") as a blocking call, and that call holds the 550 ms wait inside itself. So `toReturn` simply measures how long that call blocks. Once ShowPlayerPage takes a CancelToken and hands back work that finishes later, that reading breaks. The call returns almost at once, and `toReturn` would record nearly nothing.

Each run therefore has to block on the returned work itself, and only then read NowEpochMs. A small shared test-support helper that runs the Qt event loop until the work settles does this. It can also serve the other benches and tests that call ShowPlayerPage or run scripts. A default-constructed CancelToken is probably never triggered, so the show runs to completion as before. The plain warm-up and pause waits no longer need the project's pump. QTest::qWait already processes events for the given time, so I can drop net/wait.h and the InstallQtMessagePump call here. Whether those helpers can go from the project altogether still needs a look at their remaining callers.

The series bench, the player-keys tests and the movies tests move the same way. They await ShowPlayerPage where they call it, read scripts through a synchronous test wrapper, and the movies tests wait for outstanding work before asserting. When I check the result, `toReturn` should still sit at or just above the 550 ms fixed wait rather than near zero. The first frame should still be found on each run, for both harbour.mp4 and meadow.webm.